The sample-disc test that checks each topic title names its subject first and ends with its place judges titles by their first 30 characters. A correct short title gets flagged, while a digit later in the subject slips through. The check should examine exactly the subject part, so it reports real problems only.

Today the check counts a title as bad when its first 30 characters contain a digit, or when it does not end with "(" + place + ")". The place text always carries the topic number, for example "الباب %1" or "المسألة %1". In a short title, that trailing number falls inside the first 30 characters, so a correct title is counted as bad. In a long title, a digit in the subject after character 30 goes unnoticed. The check also accepts a title with no space before the parenthesis.

I'll require the title to end with " (" + place + ")". I'll take the subject as the title minus place.size() + 3 characters, which covers the space and the two parentheses. I'll cap that count with std::min at the title's size so chopped is never asked for more than the string holds. The title then fails if the subject is empty or contains any digit. The unnamed and repeated counters stay as they are.